The NetshSim test for script files still expects journal entries to record the command line as a bare "netsh.exe", while other checks in the same test expect the full system-tool path. These checks should expect the same full-path form so that the test agrees with itself and with what the simulator journals.

In ScriptFilesSwitchToDomainStoresForTheirRunOnly, the check on the last journal entry already builds its expectation from sim_system_tool(L"netsh.exe") plus a space and the run line. Two other checks in the same test still compare against the literal L"netsh.exe ". One is the check on entries[1] for the first run, and the other is the one on journal(folder)[6] with " protocol=TCP". The journal probably records the same resolved path for every invocation, so those two literals contradict the check right next to them.

I plan to build both expectations from sim_system_tool the same way, rather than loosening the comparison to a suffix match. That keeps the test strict about where netsh is launched from. Other tests that still compare against a bare "netsh.exe" may need the same fix. In the other test file, parameters_key is defined once near the top and its duplicate definition in the replay section goes away. This is cleanup that happens alongside this change and is separate from it.